The helper program that drives the shrink-picture dialog for the tests writes its "ready" mark and its answer file directly in place. The parent test can see such a file before its contents are written, so it may read an empty or partial answer and fail at random. The parent should only ever see a complete file.

The helper's `ready` lambda opens `readyFile` for writing and leaves it empty. The answer step opens `readyFile + ".answer"`, ignores a failed open, and writes the number of the `MsgResult`. The file exists from the moment it is opened, and the number arrives only after that. A parent polling for the answer file can catch it in between, read nothing, and misjudge the box's answer. I'll pass both through the shared `zv::test::handOver` helper that the other tests are moving to, so the contents appear whole or not at all. I could add flushes or a retry loop on the reading side, but that only narrows the window, and it would keep a second convention alive next to the one the rest of the suite now uses. This also lets the `QFile` include go.

The ready mark now carries the bytes "ready" instead of being empty. A parent that only checks that the file exists is unaffected, but I still need to look at how the parent waits, and it should probably move to `awaitHandedOver` too. `handOver` returns whether it succeeded, and I leave that unchecked here, as the old code ignored a failed open. A test should pin down that the parent reads a well-formed answer number every time, not merely that the file exists.